`sie-export --orgnr` rejects ten plain digits such as 5566778899, even though the VAT return accepts them. It also takes a dashed number whose check digit is wrong. Both commands share the remembered organisation number. The export should therefore accept, validate and write the number exactly as the VAT return does.

Today `RunSieExport` checks a non-empty `--orgnr` only with `IsOrgNrText`. That is a shape check, and it rejects "5566778899" with `kBadOrgNrText`. It says nothing about the check digit, so "556677-8898" gets through. The VAT return probably checks the number through `NormalizeOrgNumber`. The two paths disagree about a value they share. I will call `NormalizeOrgNumber` with a `why` out-parameter and pass its message to `Usage`. Then I will overwrite `*org_nr` with the normalised form, so the file and the remembered value are both NNNNNN-NNNN. Reusing that function keeps one definition instead of making `IsOrgNrText` looser.

An empty `--orgnr` still skips the check, as it does today. I should confirm that `NormalizeOrgNumber` returns the message texts the tests look for. The tests should change in three ways:
- The round-trip test exports with "5566778899" and must still succeed.
- A test passes "556677-889" and expects "Organisationsnumret ska skrivas".
- A test passes "556677-8898" and expects "Organisationsnumrets kontrollsiffra".

Both refusals should exit with code 2.